The prompt-fit tests and the helpers around them do not follow the project's current formatting rules. Several statements run past the line length the rest of the code keeps to. Short guarded statements are laid out differently from file to file. Reading them side by side is harder than it should be, and the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the tests check or how the helpers behave.

In this test file, four statements run past the column limit. The failure message in `report` is one. The `std::erase_if` call that drops the `lookInCombo` cuts is another. The third is the braced list of two captions in `PromptsShowTheirTitles`, and the fourth is the `setUpInputDialog` call for the plain "Pelorit" prompt. The companion files have the same problem, along with short `if` statements whose bodies sit on their own line where the style wants them on the same line. None of this is a bug in behaviour. It is drift between the code and the formatting rules, and it matters because any later functional edit run through the formatter would drag these hunks along.

I want a purely mechanical pass, not hand-tuned wrapping. So I take the break points the formatter chooses. The `<<` chain continues aligned under the first `<<`. The range-for initializer list moves to its own line after the colon. The lambda in `erase_if` drops onto a continuation line after the opening parenthesis. Hand-picking nicer breaks would just be undone on the next run. I keep every token identical: the same string literals, the same `QString::fromUtf8` caption with its Polish characters, the same `ask::InputLine` arguments, and the same predicate on `c.where`. The failure text "needs … px, has …" has to stay byte-for-byte, because what the tests report must not change.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the translation-table loader and the caption-fit fixture, the file-dialog fitting helpers (`keepTitleWhole`, `fitFileDialog`), and the `cuts` header. To verify, I rebuild and rerun the prompt-fit and caption-fit suites and expect unchanged results. Re-running the formatter over these files should then produce nothing further.